When no key file is found, the program prints its explanation of what is missing as one long line. Findings, meanwhile, wrap to console width. That message should wrap the same way so it stays readable in a narrow console window.

Today the wrapping logic lives in the report code as `Wrapped`, which is visible only there. It breaks text at the last space that fits within `kReportWidth` (100), and cuts hard if there is no such space. Every line after the first is indented by two spaces. `Check` in the program bypasses it and streams `place.missing` straight out. Rather than duplicate the loop, I'll move it next to `VerdictText` in the texts file and declare it in that header. I'll give it a clearer public name, `WrapForConsole`, and point `FindingLines` at it.

Because it appends its own newline, the follow-up must start with a single "\n". That keeps the blank line before the verdict. Tests that search output for phrases can now hit line breaks, so they need an unwrapping helper first. The 0x1A case then checks the full "19 bytes after it" phrase. Tests run the program with output piped, so `WaitIfOwnWindow` should also skip the prompt when stdout is not a console.